A second user who can read the shared database and write in its folder, but cannot write the database file itself, gets no useful message when trying to save changes. They should get a clear read-only error naming the database file and telling them to ask whoever administers it for write access. Without that, they cannot tell what is wrong or who can fix it.

The other-user tests already run a helper process as a different account and check the first line it prints. For the lock file they check both the protocol error code and that the engine message says "bloqueos" in Spanish. Nothing covers the case where the data file itself is the owner's and the other user may only read it. A write from that user probably fails with a generic error, or a misleading one, and nothing tells them what to do. I want a distinct error code for read-only data, `ecReadOnlyData`, that the helper prints as "ERR <code>". Its stderr should name the path of zembra.db and tell the user to ask whoever "administre" the database.

The test runs "set" with a date, 2024 1 25, as the other user. If the process exits with code 3 and prints nothing, switching users is not possible on this machine, so the test skips. Otherwise I check the first line, wait up to 30 seconds for the process to finish, and check stderr. The engine still needs the mapping that produces this code and message.